The project-file save/load code, and the files around it, do not follow the project's formatting style. Many lines run well past the column limit. Include blocks are out of order: "model/Project.h" sits above the archive headers, and the POSIX headers sit in a separate group from the other angle-bracket includes. As a result, running the formatter over these files produces a large diff, and unrelated changes get buried in reformatting noise. The wanted outcome is for these sources to match the formatter's output exactly, with no change in behaviour, so that future diffs stay small and a format check can pass.

The source that implements SaveProject, LoadProject and LoadProjectFromBytes was written with long lines. SaveProject's signature, the five-argument LoadProject overload, LoadFile, SyncFile, the constructor initialiser list of ProgramWideValues, the temporary-name expression, the CompFileException handler and the LoadFile call inside LoadProjectFromBytes all run past the wrap width the formatter uses. Judging by where the formatter wants to break, that width is probably 100 columns. The include block has two problems. The quoted project headers are not alphabetical: "model/Project.h" comes before "archive/...", and the "persist/..." headers come before "base/...". The POSIX headers <fcntl.h>, <sys/mman.h> and <unistd.h> sit in their own group after the standard library ones.

This is a style-only job, so the rule I hold myself to is that no token changes meaning. I rewrap the long lines exactly where the formatter breaks them, and I don't pick my own break points. Hand-chosen breaks would just be reverted by the next run, and a mismatch is exactly what I'm trying to get rid of.

For includes, I let the angle-bracket headers form a single sorted group. That means <fcntl.h> falls between <ctime> and <filesystem>, <sys/mman.h> between <new> and <system_error>, and <unistd.h> before <utility>. The quoted headers form a second sorted group, so "model/Project.h" lands after the "base/..." entries and before "persist/...". I could keep POSIX headers in their own category through formatter configuration, but the other touched files already end up with the merged layout. One consistent rule is better than a special case.

The main risk in sorting includes is a hidden order dependence: a header that only compiles because something else was pulled in first. I expect none here. The POSIX headers are self-contained, and the project headers should each include what they need. Still, the build is the real check, so every touched file has to compile after the reorder.

The companion header has to change in step. It holds the declarations of SaveProject, LoadProject and the two LoadProjectFromBytes overloads, and those should wrap the same way as their definitions so that readers can match them by eye. The parameter lists and the default argument name = "project.vnx" stay unchanged. The same treatment goes to the atomic-file writer source (FolderOf, StandardStreamOf, WriteAll, StopSignals, UniqueName) and to ProjectFileReader. Its constructor and its Damaged calls for time slices, receptors and pathway properties are long lines in the same style. Those files also have include blocks that need the same sorting. Doing them together keeps the project's format check from failing on the next file over.

There is no new behaviour to test. What matters is that the existing save and load tests still pass unchanged. That covers the checksum-mismatch path through ChecksumMismatchMessage, the memfd-based LoadProjectFromBytes path and the temporary-file naming in SaveProject. Beyond that, the thing worth pinning down is the formatting itself. Running the formatter in check mode over these files should report nothing, and it's worth wiring that check into the build or CI, if it isn't already, so the long lines don't creep back.